Formatting a moment in the computer's local time is written out by hand in several places: record IDs, ISO timestamps, archive folder stamps, display times and stamped file names. Each copy has its own buffer size and its own quirks. One shared helper in the platform clock module should replace these copies, so every caller formats local time the same way.

Right now at least four places each call localtime_r and strftime themselves. One file has a LocalTime helper that takes a system_clock time_point and uses a 64-byte buffer. Another has its own LocalTime that takes a time_t, uses a 32-byte buffer and returns a std::string. RecordId and IsoLocalTime inline the work with small buffers of their own. I'll take the time_point version, which returns a string sized by strftime's result, and move it into the clock module next to WallNow. Its declaration goes in the clock header, which will then also need <string>. Callers that hold a time_t convert with from_time_t. I'm not turning the time source into the formatter, because this is plain conversion and needs no injection.

There is one edge case. If the formatted text doesn't fit, strftime returns 0, so the result is an empty string. IsoLocalTime takes substrings of the "%z" result at 0 and 3. On an empty offset, substr(3) would throw, so that case needs a look. A test should fix a known time and check the record stamp, the ISO form with its colon-split offset, and the display format.